The front screen's title label is a fixed 500 twips high. The face now used in place of the old bitmap font needs a few more pixels, so the descenders of letters like "y" and "p" are cut off. The title should grow to the font's line height, and the screen tests should expect that height.

This test checks the front screen's layout against the screen geometry, and it expects the title to be exactly Twips(500) high. That height held the bitmap face the title was first drawn in. The face that stands in for it has a larger line height, so a 500-twip label clips the descenders. Layout in frmFront is being changed so the label is resized to the larger of its current height and title->fontMetrics().height(). Its top stays at h / 2 + 250 twips, so the text keeps its place and only the label reaches lower. A larger fixed constant would be wrong: it depends on the installed face, and where the face fits inside 500 twips the label should stay at 500.

So this test has to expect std::max(Twips(500), title->fontMetrics().height()) for the height. That means including <algorithm>. It also means reading the metrics from the label's own font after layout, so the expectation follows whatever face is installed. X, y and width stay as they are, and so does the panel check. The other screen test gets the same expectation.